When the launcher runs elevated, the private workspace directory it creates still grants full control to the token's user. Under UAC that is the same account every unelevated program of that user runs as, so those programs could replace QWSetup.exe or a directory in the workspace while the elevated launcher is filling it. The workspace should then be open only to SYSTEM and the Administrators. Unelevated runs and POSIX behave as before.

Today Win32CreatePrivateDirectory always builds a protected DACL with three inheritable full-control entries: LocalSystem, the Administrators alias, and the SID taken from the process token's TokenUser. An elevated token and the user's ordinary unelevated token share that same user SID, so granting it gives the user's unelevated processes access to the directory. An elevated token still has the Administrators group enabled, so dropping the user entry leaves the launcher with access. The same holds where there is no UAC, which is why the elevation check must also count a token that belongs to the Administrators alias.

I could hide the elevation check inside the Win32 function, but I would rather keep the policy in the workspace code. A pure WorkspaceTrustees(bool) can be unit-tested, and PrepareWorkspace passes its result through a createPrivateDirectory that takes a set of trustee bits. The token is then queried only when kTrusteeTokenUser is requested. The ACL buffer still reserves room for three entries. PlatformOps gains isTokenElevated. The POSIX version returns 0 and ignores the trustee bits, because mode 0700 already limits the directory to its owner. Every fake platform in the tests needs both updates. Tests should pin down that WorkspaceTrustees(true) is exactly SYSTEM|Administrators and that WorkspaceTrustees(false) also includes the token user. They should also check that PrepareWorkspace hands those bits to createPrivateDirectory according to what isTokenElevated reports.